After a timeline rebuild, the format an audio stream reports can disagree with its own sample count and length. If the rebuild's restart fails, the format is never refreshed at all. Callers that query the format while the stream is working also need a reliable answer. The reported sample count and duration should always match the current timeline.

Today format() returns the stored format_, and the only thing that brings its sampleCount and duration up to date after PlaceTimeline is the FillFormat() call at the end of Rebuild(). That call only runs when Restart() succeeds, so a failed restart leaves format_ describing the old timeline while sampleCount_ already holds the new count. The format query also copies a struct that the rebuild rewrites in place. Since the count and format are meant to be answered without taking the stream's lock, that copy can overlap the rewrite.

Rather than refreshing format_ at more points, I will leave format_ as the stream opened it and have format() fill in sampleCount from sampleCount_ and duration from length() each time it is called. Rebuild() then no longer needs FillFormat() and can just return Restart(). Because sampleCount_ is read outside the lock, I will make it a std::atomic<int64_t>. I still need to check that every place assigning or comparing it works with the atomic, and that length() derives only from it and fixed fields. A test should rebuild a timeline so the count changes, including a case where the restart fails, and then check that format().sampleCount equals sampleCount() and format().duration equals length().